When a sequence run is ended at once by SIGTERM, the report it prints shows only the rows that had finished. The converter whose download was running at that moment does not appear as the one that was cut off. The report should mark that row as interrupted, naming the signal and the stage it had reached. The exit code should reflect that interruption, so operators can see where the run stopped.

Today RunSequence tells onRowEnd the results so far only after each row finishes. The SIGTERM handler in the command prints whatever it last received. So if the signal comes during a download, that row still looks NotRun, or keeps a stale state from before. The verdict set has no way to say "cut off while running". I want a hook before each row's download that gives the results so far and the row's index. Then the command can remember which row is running and clear that on row end. It also keeps the latest reporter text as the stage. I also want a new Interrupted verdict, used only in the report of such an end.

The transformation belongs in a free function, EndedAtOnce. It takes a copy of the partial results, the optional running index, the signal and the stage, and rewrites that one row. That way RunSequence stays unaware of signals. The function must return the results unchanged when nothing runs or the index is out of range. It should keep an earlier attempt's result but set the terminated exit code and error, and clear written and cause. It must make attempts at least 1. VerdictName needs "interrupted", and SequenceExitCode should treat Interrupted like Failed. Tests should pin down the no-running case, the out-of-range case, and a row with and without a prior result.